The periodic timer thread is detached once it starts and then runs for the rest of the process, so there is no way to shut it down when the timer module exits. Running timers keep ticking into the exit sequence. What is wanted is an orderly shutdown: at module exit every timer stops and the background thread ends, and a later timer start works again with a fresh thread.

Right now the platform timer code detaches its worker on the first StartPeriodicTimer and records this in a `started` flag. `Run` loops forever, and the comment says the thread may run until the process ends. Nothing ever joins it, so an exit function has no way to make sure no callback is mid-flight. To fix this I keep the `std::thread` in the shared `Thread` state instead of detaching it. `Run` then loops while a `stopping` flag is false. A new StopTimerThread, declared in the header, takes the lock, clears all timers, sets `stopping` and moves the thread out. It notifies the condition variable and joins outside the lock, because joining under the mutex would deadlock with `Run`. StartPeriodicTimer tests `joinable()` rather than a flag and resets `stopping`, so a later start begins a new thread. If thread creation throws, it still returns 0.

At the module layer the tick table has to remember each TTimer so the exit function can call `Stop` on each timer. That sends it back through StopTickTimer, which shrinks the table, so popping from the end finishes. Then the exit function calls StopTimerThread. Tests should check that StopTimerThread returns with no callback running, that it works when no thread was ever started, and that starting a timer after it fires ticks again.